The Windows test's shortcut check is more roundabout than it needs to be. `readShortcut` fills a second `platform::Shortcut` through an out-parameter with the icon index, show command and hotkey decoded from the file's header. The icon index and hotkey are then checked twice: once as the shell reads them back and once from the raw bytes. Only the show command actually needs the raw header, because wine's reader always answers `SW_SHOWNORMAL`. The helper should return one shortcut, with the show command taken from the file, and the `readText` helper should be trimmed to the small reads this test makes.

Right now `readShortcut(path, header)` loads the link through `IShellLinkW` and `IPersistFile` into `back`. It then opens the file with `_wfopen` and reads the fixed 0x4C-byte header into a local array. It checks that the first byte is 0x4C and decodes three fields into the caller's `header` struct: the icon index from 0x38 to 0x3B, the show command from 0x3C to 0x3D, and the hotkey from 0x40 to 0x41. `checkShortcut` declares that extra struct, compares the shell's view of target, arguments, working folder, icon path, icon index and hotkey, and then compares the header's show command, icon index and hotkey again.

The header decoding exists because of one field. Wine's shell reader does not report the show command that is stored in the file. The icon index and hotkey already come back correctly through `IShellLinkW`, and the test already checks them on `back`. Decoding them a second time adds bytes, offsets and a second check without covering anything new. The out-parameter also splits one shortcut across two structs, which makes the call site harder to read.

I could keep the out-parameter and only drop the icon-index and hotkey fields from it. But then a whole `platform::Shortcut` would be passed just to carry one int. The cleaner option is to write the header's show command straight into `back.showCommand` and let the function take only the path. The shell's value for that field would be wrong under wine anyway. `checkShortcut` then compares `back.showCommand` with `shortcut.showCommand`, and the message keeps the number read so a failure shows what the file holds. The comment above the function needs rewording to describe the show command alone.

There are two edge cases in the header read. If the file is missing, shorter than 0x4C bytes, or does not start with 0x4C, the show command must come out as -1 so it cannot match a real `SW_` value by accident. The file handle must still be closed on every path, and the `fclose` stays guarded by `raw`. The loop in `checkShortcut` that tries several show commands and then resets to `SW_SHOWNORMAL` needs no change.

`readText` currently opens with full sharing, returns "<missing>" if the open fails, and otherwise loops `ReadFile` over 4096-byte chunks into a string. I plan to fold this into a single `ReadFile` into a 256-byte buffer. It returns the bytes read, or "<missing>" when the open or the read fails. This only works if every text the test compares is probably well under 256 bytes. I still need to check each caller before relying on that, because anything longer would be cut off and then fail its comparison. I also need to look at how the new form treats the handle when the open fails.

The test itself should still prove that every show command written ends up in the file's header, and that target, arguments, working folder, icon path, icon index and hotkey round-trip through the shell. It should also keep failing with the actual number when a show command is lost.